The graph window draws curves but offers no way to analyse them. A user who wants to know where a function crosses zero, where it peaks or dips, or where two plotted functions meet has to estimate by eye from the integer grid coordinates. There is no way to list values over a range either. A Tools menu should find roots, extrema and intersections of the selected explicit function as currently drawn, mark them on the graph, and produce a table of values. The status bar should also show a live pointer readout whose precision fits the scale, and clear it when the pointer leaves the graph.

Today the view reacts to mouse movement only by truncating the pointer's offset from the centre of the graph area into integer graph coordinates with `TruncateToInt`, scaled by `m_xScale` and `m_yScale`, and formatting them into a small buffer. Nothing tells the frame where the pointer is in real units. Nothing clears that information when the pointer leaves the area. The only analysis on offer is integration, and there is no search for points and no tabulation.

The Tools commands have to act on what the user actually sees. That raises a subtle problem: `m_xScale`, `m_yScale` and `m_derivative` follow the form fields and can change before the next plot. If I searched with the live values, the found points and their ring marks would not line up with the drawn curve. So in `DrawGraph` I record `m_drawnDerivative`, `m_drawnXScale` and `m_drawnYScale` at render time, and every Tools command reads those fields. The function itself comes from its parsed postfix queue, compiled with `Program::Compile`. I evaluate it with the recorded derivative flag, so after "Plot dy/dx" the roots found are the derivative's.

For the search domain I use `ColumnXs` over the client width at the drawn x scale. The command-line tool uses the same column model, so the GUI and CLI agree on what counts as visible. Intersections pair the selected function with every other shown, non-implicit function; `IntersectionPartners` collects those, excluding the selected index. Implicit functions are refused up front in `CheckDrawnExplicit` with a message asking the user to clear Implicit function and plot. An implicit curve has no single y per x, so root and extremum searching has no meaning there. The results pass through `InOrderOfX`. Each point is converted back into client pixels with the same centre-offset arithmetic the renderer uses and handed to `SetMarks` in the function's colour. The marks stay until the next rendering replaces them.

For the table, the dialog opens with the last From, To and Step, which start at -5, 5 and 1. If `MakeTableXs` refuses the range, the user sees `TableRefusalText` and the dialog opens again with their numbers kept, so nothing has to be retyped. Only Cancel or an accepted range leaves the loop. `TabulateValues` receives both the drawn value and the derivative, and the result dialog is titled with `DrawnCurve`, for example "y = d/dx (x^2)" in derivative mode. An empty parsed expression is shown as "0".

For the readout I emit a `Readout` signal carrying the text from `PointerReadoutText`, built from the pixel offsets and the current scales. An empty string is emitted when the pointer is outside the client rectangle and from a new `leaveEvent` override, so the status bar never shows a stale position. The existing integer coordinate text stays as it is. The frame needs the Tools menu, the actions and a points window to display results, and the new header members.

Tests should pin down several things. Points are found with the drawn scale, not one edited after plotting. Derivative mode searches the derivative. Implicit selections are refused. Intersections skip hidden and implicit partners. Mark pixel positions match the renderer's mapping. A refused table asks again with the entered values preserved. The readout is empty off the graph and after leaving the view.